Saving the settings is not robust enough. Every save goes through one fixed temporary name beside the settings file, so two copies of the program saving at once can collide or fail. A link someone places at that name can be followed. A settings file that is a link, as in a dotfiles set-up, should stay a link. A read-only file should not be replaced. Start-up should not hang on a FIFO or device at the settings path, nor crawl through a gigantic line. On Windows, choices should survive a log-off. No save should leave stray files behind.

Today a save writes the new content under one fixed name beside the settings file, the one the fixture's temp() helper points at, and then puts it in place of the old file. The crash tests already check that a SIGKILL at any moment leaves either the old file or the new one whole. They check that a temporary file left by a kill does not block the next save. They also check that a directory sitting at the temporary name leaves the old file and keeps the program running. All of those checks assume a single, predictable temporary path.

That fixed name is the root of most of the trouble. Two processes saving at once write into the same temporary file, so one can truncate or rename away the other's work. Anything already at that path gets opened by name, so a symbolic link there is followed. Renaming over the settings path also replaces a link with a plain file, and it replaces a file whose own permissions forbid writing. So I mean to give each save its own temporary name, derived from the settings path, the process id and an attempt number. I create it exclusively so that an existing entry, and a link most of all, is never opened. I allow a bounded number of tries and report failure when all of them are taken. The test reaches these through temporaryFileName and temporaryFileTries. A fixed name with a lock file is what the current code suggests, but a lock left by a killed process would then need its own recovery. Unique names need none.

Unique names do not clean themselves up, so a later save has to remove what killed savers left. It must not touch a file another live saver is still writing, so probably only names whose process is gone qualify. It must leave alone the links planted at its own candidate names, and the test checks that they are still links afterwards. Before replacing the file I resolve the settings path through any chain of links, including relative ones, and write beside the real target. I also check that the user may write the existing file, failing with "Permission denied" as the outcome's reason. On success the old mode bits carry over to the new file.

Reading has its own edge cases. A FIFO nobody writes to, or a link to /dev/zero, must not be opened in a way that blocks or reads forever. Anything that is not a plain file should give the defaults at once. A file of one line a gibibyte long should be dealt with quickly rather than read whole, and still give the piece set its first value names.

In the test file, temp() no longer means anything. I replace it with leftovers(), which lists everything in the folder other than the settings file, and every place that checked the temp path now expects that list to be empty. The case with a directory at the temporary name goes away, since there is no longer one name to block.

The new tests need to pin down several things. Two savers forked together, over many rounds with a fixed seed, must leave old, A or B text whole. When both finish they must both succeed, the old text must be gone and no leftovers may remain. Killing one at a random moment must still never leave a torn file. Links at all or half of a saver's candidate names must leave the victims untouched, failing the save in the first case and completing it in the second. A relative link chain must stay a chain. A read-only file saved by an ordinary user must be refused and keep its mode. Start-up must stay fast with a FIFO, /dev/zero or a huge line. The Windows harness adds matching scenarios for a session's end and a read-only file.